The catalogue codec tests do not pin down that bytes 128 to 255 are refused. The codec stores bit 7 as 0, so such a byte could never be read back intact. A refused byte must be caught when the text is scrambled, not silently lost.

The codec test already checks refusals of lowercase letters, underscores and a multi-byte UTF-8 sequence through scramble. It also checks canCarry for the source side of every entry in kSubstitutionPairs. Nothing yet states the general rule behind the UTF-8 case. Bit 7 is written as 0, so any byte from 128 up cannot survive a round trip. I want to sweep every value from 128 through 255 with canCarry and print the failing value, so a single bad entry is easy to spot. I also add a scramble of "A\x80" to show that a lone high byte after a valid character makes the whole string refused, with no partial result.

I am testing at the codec level rather than only through buildDatabase. The codec is where the 7-bit limit actually lives. The build tests separately check the user-facing wording, such as "byte 0x80 is not 7-bit ASCII". If canCarry accepts any of these bytes today, the codec itself needs to change as well.